Charting a table that has only one row goes wrong today. A single point gives a time axis with no width, and the chart does not draw properly. Such a table should still chart as one point at its value, and the graph window should render without trouble.

When a table window is charted, btnOutputGraphClick builds frmGraph and fills SciGraph1 with one point per row. The time axis range then comes from the first and last timestamps. With one row those are the same, so the axis has zero width. The scaling math probably divides by that span, which gives infinities or NaN, and drawing or grabbing the widget then fails or shows nothing. I need to check exactly where the axis span is computed. The fix is to widen a degenerate range to some small nonzero width around the point. Rejecting one-row tables with a "cannot be charted" message would be wrong, because one reading is still real data.

The test extends the existing caption-and-axis test. It makes a one-row table named "one" with value 20 and charts it. It then asserts that frmGraph exists, that Points() is 1, that YData(1, 0) is 20.0f, and that grab() returns a non-null image, which proves the paint path survives the zero-width axis.